Team invitations have nowhere to live in the local database. The app should keep a short history of invitations, newest first, so that any one can be looked up by its code and have its status updated. Codes are drawn at random and may repeat, so repeats must not break storage.

The schema migration list in migrationsDuSchema stops at version 2, which adds the collaboration/wifi tables. Nothing there holds invitations. The storage layer on the other side needs to insert an invitation and trim to the newest kInvitationsGardees. It also needs to list them newest first and to set a status on every invitation sharing a code. That calls for a table with an insertion order and a lookup by code. I add migration 3 instead of editing version 1 or 2, since existing databases have already run those.

The code is random, so it can't be the primary key or carry a unique constraint. Instead, an integer `seq` primary key gives the order, and trimming and listing sort on it. A plain, non-unique index on `code` supports the status update. The record itself stays as JSON text in `donnees`, like the other tables. A test should check that migration 3 applies on an upgraded database. It should also check that two invitations with the same code both persist, and that only the newest 30 remain after inserting more than that.